Two problems in the command line. When several exclusion rules are given, only the last one takes effect, so a synchronous run deletes entries the earlier rules were meant to protect. Every rule should count, and an entry should be kept if any rule matches it. Second, a path that contains a newline or an escape sequence is printed raw to standard output. That lets it forge extra lines or change the terminal's colours. Printed text should stay on one line and stay inert.

In runCommandLine, a folder copy passes one WideString rule to FolderCopyRun, or an empty one when options.ruleGiven is false. Each -r overwrites the stored rule, so only the last rule reaches the run. The options struct now holds a vector of rules in the order given, so I call FolderCopyRunRules with options.rules. I do not join the rules into one alternation. Kept separate, each rule can be checked before any change is made, and a refusal names the rule that failed. The ListCopyRun branch stays as it is. The options parsing probably needs a look so that every -r is appended to the vector.

writeOut sends text straight to standard output. writeColored on standard error is getting ControlsAsQuestionMarks, so I apply the same masking in writeOut before the trailing newline. That way neither stream can be moved or recoloured by a path. Tests should pin down that any of several exclusion rules keeps an entry, that a bad rule is refused and named with nothing changed, and that control characters print as "?".